The vocabulary editor keeps its recent-files list through a set of loose free functions, separate from whatever the rest of the program uses for the same list. The editor should read and update that list through one shared recent-list type, so every place that maintains it behaves the same way.

Today TVocEditorKern::zuletztLesen copies zek::zuletztDateien() into m_zuletzt and fires OnZuletzt. zuletztEintragen hands the current file name, together with the in-memory m_zuletzt, to zek::zuletztEintragen, then reads the list again. So the update is computed from the editor's cached copy, not from what is stored. If anything else writes the list in the meantime, the editor can overwrite it with stale entries. I want both paths to go through TZuletztListe instead. Reading means building a list, calling Lesen and taking Pfade into m_zuletzt. Entering a file means building a fresh list, calling Lesen, then Aktualisieren with m_bib.DateiName(). The re-read that follows stays as it is, so OnZuletzt still fires with the stored state.

The header include switches from zuletztdateien.h to tzuletztliste.h, and the editor test fixture needs the same switch. That test uses the old function to plant a recent file before the second oeffnen. It should now call TZuletztListe().Aktualisieren directly, without a Lesen first. So I should check whether Aktualisieren reads the stored list on its own. If it does, the explicit Lesen in zuletztEintragen may be redundant but harmless. If it doesn't, a Lesen is needed to avoid losing existing entries. A test should pin down that entering a file puts it in the stored list without dropping other entries, and that m_zuletzt matches the stored order afterwards.